The manual clock can only move forward by stopping at every due time on the way, so tests cannot imitate a machine that was too busy to run anything for a while. We need a way to move the clock in one step, so that work that fell due meanwhile runs late. That lets us test how track sources behave after a stall.

Today `ManualClock::Advance` steps through each due time up to the target and lets clients run at each stop. That is why a task re-posting every 500 ms fires 12 times in 6000 ms. It can never show what happens when everything due in a stretch runs at once, late. I want a sibling to `Advance` that waits for clients to settle, stores `manual_now` plus the whole interval in nanoseconds, calls `TellClients`, and then waits to settle again. It returns false if either wait times out, as `Advance` does. I clamp negative `ms` to zero so the clock never goes backward.

The header needs the declaration and a comment that spells out the late-running semantics. A test should stall a ten-pictures-a-second source for a second. It should then check that a lavfi graph stamps its next picture with the clock and skips the ones it missed, while a file catches up on its own time line.